The diagonal sharpening pass still works out each pixel channel one at a time in plain scalar code. The other per-row operations (fill, threshold, HSL shift, blur) now process a vector of pixels at a time on every supported CPU target. Sharpening should be brought up to the same speed, and its output must stay byte-for-byte identical on every target.

Today, in DiagonalBand, each interior pixel of a row with both neighbour rows present is handled per channel. For each byte k, the code sums the four diagonal neighbours up[k∓3] and dn[k∓3], shifts the sum right by 2 and looks up j.lut[mid[k]*256 + (sum>>2)]. Border columns go through clipped(). Only the interior span from innerBegin to innerEnd can be done in bulk, because every byte there has all four neighbours. I keep the clipped() calls for the edges and rows without neighbours as they are. I hand the interior span to a row kernel as pointers offset by 3*innerBegin into up, mid and dn, plus a byte count of 3*(innerEnd-innerBegin). The row kernel works in bytes, so it doesn't need to know about pixels. I compute the offsets in ptrdiff_t and size_t so wide rows don't overflow int.

The lookup is a table lookup per byte. A vector version probably gathers wider elements than a byte, so it can read a few bytes past the last table entry. I therefore grow the table by a slack the kernel's header defines. I do this inside the existing try block so an allocation failure still returns false. A test should force every target and compare sharpened results against the scalar formula. It should cover spans of every length up to a few vectors, so full vectors, single ones and the tail are all exercised. It should also cover tiny images where only clipped pixels exist.